The two initial-stock upload buttons on this form start long runs that the rest of the application does not know about. Closing the form or quitting mid-upload should be handled the same way as for the other long uploads and downloads.

Today BitBtn1Click and BitBtn2Click refuse a second start with ShowUploadBusy and then flip setUploading(true), but that only guards this form. Other long runs are getting a named ui::RunGuard: catalogue download, dictionary download, settlement-list and department uploads. So I give both handlers one too, under the same name, 期初库存上传, since to the user they are one kind of run.

I build the guard right after the busy check and before setUploading, as a const local. Its lifetime then covers every early return, such as when PrepareInitialStock yields no head, without my touching the uploading reset. Neither handler pumps events itself; BitBtn2 reports through the showProgress callback. So I don't call serve() here, though whether showProgress yields still needs a look. A test should start each upload and check that the run is reported as active, then cleared after both success and early failure.